The driver's sources mix two styles. Most of the code reads like ordinary WDK C, but some places use newer C++ idioms: `nullptr`, `auto` and `auto&` locals, and `constexpr` constants. The mix makes the code harder to scan and review. I want one consistent style across the driver's files: `NULL`, explicitly typed locals and plain `const` constants.

Separately, the USBDI bus interface routines in this file are visible outside it by name, although callers only ever reach them through the queried interface. They should be private to the file.

Driver behaviour must not change.

This file has several parts. There is an anonymous namespace holding the interface reference/dereference callbacks and `IsAbortPipe`. After it come the bus interface routines: `GetUSBDIVersion`, `QueryBusTime`, `SubmitIsoOutUrb`, `QueryBusInformation` and `IsDeviceHighSpeed`, each declared through its `USB_BUSIFFN_*` typedef and then defined. Last come the exported handlers: `HandleXusbPdoInternalIrp`, `HandleXusbPdoPnPIrp` and `HandleQueryInterfaceIrp`. The namespace closes right after `IsAbortPipe`, so the bus routines get external linkage. Their only real consumer is the function table that `HandleQueryInterfaceIrp` fills in for the class driver.

Throughout, null checks use `nullptr`, and a few locals are `auto`. `HandleQueryInterfaceIrp` binds `auto& query` to `Parameters.QueryInterface` and reads `query.Version`, `query.Size` and `query.Interface`. The other files I'm touching have the same pattern, with `constexpr ULONG` constants and `auto` pointer casts. None of this is wrong. It just sits oddly next to code that otherwise uses `PIO_STACK_LOCATION`, `PURB` and `NULL`.

For linkage, I'll move the namespace's closing brace so it falls after `IsDeviceHighSpeed`. The typedef declarations and the bus routine definitions then all sit inside it. I prefer extending the existing namespace over marking each routine `static`, because the file already groups its private callbacks that way. The three `Handle*` entry points stay outside, since other files call them. The comment on the namespace should say why these routines need no name outside the file. I still need to check that nothing elsewhere names `GetUSBDIVersion` or its siblings directly. If something does, the build will tell me at link time.

For style, each `nullptr` becomes `NULL`. `auto urb` becomes `PURB urb`, and `auto busInterface` becomes `PUSB_BUS_INTERFACE_USBDI_V1`. In the query handler I'll drop the `auto&` alias and keep a `PIO_STACK_LOCATION stack`, reading `stack->Parameters.QueryInterface` each time. That matches how `HandleXusbPdoInternalIrp` already takes its stack location. A typed reference to the query member would also work. I avoid it because it is the same C++-only construct in longer form. The expressions get longer, and the ternary computing `size` needs rewrapping, but each read is the same field as before. In the other files, `constexpr ULONG` becomes `const ULONG`. These constants are only used as values and offsets, so nothing depends on compile-time evaluation.

The edge cases are the guard paths, which must stay byte-for-byte the same:
- a NULL `Irp` or stack location;
- a NULL argument unless the code is `IOCTL_INTERNAL_USB_RESET_PORT`;
- a NULL `pdoData`;
- a removed child refusing everything except an abort-pipe URB;
- `InterfaceType` being NULL;
- version above `USB_BUSIF_USBDI_VERSION_1`;
- `Size` smaller than the V0 or V1 record;
- a NULL `Interface`.

`IsDeviceHighSpeed` must still be written only when the version equals `USB_BUSIF_USBDI_VERSION_1`, so a version 0 caller's shorter record is never overrun. Moving the namespace must not change which function pointers go into the table.

A test should pin the query-interface behaviour. Version 0 and version 1 requests should get the right `Size` and `Version`, with the high-speed slot filled only for version 1. Version 2, an undersized buffer and a NULL interface should all return `STATUS_INVALID_PARAMETER`. A foreign GUID should return the IRP's existing status. Calling through the returned table should still reach `GetUSBDIVersion` (USBDI 0x500, USB 0x200) and the other routines. On the internal IOCTL path, a removed child should still accept an abort-pipe URB and refuse other URBs with their URB status set. Beyond that, a clean build with the same outputs is the main check.